When a sorted insertion happens into an NList while it is quiet, the list compares that row against the others immediately, even if it is thrown away before anyone reads it. These rows should not be placed until a row number is needed. Entries disposed before that should be ended without ever calling the compare hook.

At present each MUIV_NList_Insert_Sorted insertion probably runs the compare hook at once to find its position, whether or not the list is quiet. During a quiet period, and especially during MUIV_NList_Quiet_Visual, that work is wasted if the rows get cleared or the object is disposed before anything asks for a row number. I want such rows held aside while the list is quiet and placed only when a row number is next needed. Disposal must still end every entry exactly once, including the pending ones, and it must not compare them. So the destruct path probably needs to also walk the pending set and end those entries. I still need to look at what else reads row positions, such as active, first and the GetEntry lookups, so that each of them settles the pending rows first.

The existing test that checks hooks end every entry once should pin this down. After the clear I insert "z" at 0, then set quiet to Visual and insert "y" and "x" sorted. I then empty hooks.compared and dispose the view. The test checks that no comparisons happened and that destruct order is "5", "6", "7", meaning the placed row first and the pending ones in insertion order. It also keeps checking that every pool is null.